Section and key name lookups in the catalogue run every name through the INI name trim and case fold. Both are on that hot path and do more work than they need: most names have nothing to trim and are plain ASCII or simple double-byte text. I want both made cheaper with exactly the same results. There is also no direct test of the folding rules, so any rework could quietly change which names match each other. That behaviour needs pinning down.

Today `ini::Trim` calls `find_first_not_of` and `find_last_not_of` against a blank set of space, tab and CR. `IniNameFold::operator()` has an ASCII fast path, but every other byte goes through `CharLen(out, i, cp_)` to decide between one and two bytes. After that it runs a CP932 branch that folds full-width Latin, Greek and Cyrillic small letters by adjusting the second byte. I plan to rewrite Trim as two byte loops with an inline blank test. In the fold, I'll decide the character length directly: a byte is single unless `cp_.IsLead(b)` holds, there is a next byte, and `IsIniTrailByte` accepts that next byte. That is probably the same rule `CharLen` applies. The letter-range check then runs only when `cp932_` is set and the lead byte is 0x82 to 0x84.

The results have to stay identical, so I'll test the rules directly. The test should cover an empty name, ASCII with digits, punctuation and underscore, and the endpoints of each small-letter range, including the Cyrillic jump over 0x7F. It also needs second bytes that look like lowercase ASCII and must be left alone. Lead bytes need two cases: one at the end of the name, and one before a byte that cannot trail it, such as a space or 0x1F. A lone lead byte should stay a byte of its own, and the ASCII after it should still fold. Half-width katakana like 0xB1 should count as one byte, with the letters around it folding.

For Trim, I'll check mixed blanks at both ends and an all-blank string. I'll also check that an ideographic space (81 40) survives. Its bytes are not in the blank set, which matches the existing comment that trimming never cuts a double-byte character.